The Windows build of the tree-walk layer can list folders and look up single files, but it cannot read a file's contents. Checks that need to compare or hash file data therefore have no way to get at it on Windows. The wanted outcome is streaming reads on Windows that match what the POSIX side offers.

The header now declares a reader that takes a folder, a name, and a callback. The callback gets one block at a time and returns false to stop. The result is an error string, empty on success. The POSIX side opens relative to the folder's descriptor. On Windows a Folder is only a path and holds nothing open, so I have to build the full path with joined(pathOf(folder), toWide(name)) and open it with CreateFileW. I share read, write and delete access so that files in use elsewhere can still be read. FILE_FLAG_SEQUENTIAL_SCAN fits, because we read once from start to end.

I read into a 64 KiB buffer. A zero count means end of file. Errors go through systemMessage(GetLastError()). I break out of the loop, not return early, so that CloseHandle always runs. Tests should check a file larger than one block, an empty file, the callback stopping early, and a missing file giving a non-empty message.